The halvex-host tool can print a component's parameters and presets and render audio through it, but it has no way to exercise a component's editor. Today, checking that an editor opens, what size it is, how it reacts to clicks, drags, wheel turns and keys, and which parameters it changes means running a real host by hand. I want a command that opens the editor headlessly and takes the same state, preset and parameter changes as render. It should run a scripted sequence of input, optionally write a picture of the window, and report what happened, so editors can be tested and inspected automatically.

The command's entry point holds a usage text and a dispatch in Run that sends "info", "render" and "make-signal" to their command classes, each of which gets the rest of the arguments. A new "gui" command fits the same pattern. It gets its own CGuiCommand with a Run(rest) entry, an include, a branch beside render's, and a usage line plus a paragraph saying what it prints. That covers the editor's size, the alerts and dialogs it showed, the gestures the host saw and the parameter values. Alerts are answered with their first button and dialogs are cancelled, because nobody is there to answer.

The gui command should accept --set, --preset, --load-state and --save-state "as for render" and apply them in the same order. So the render command's own LoadState and ApplyPreset logic moves into shared unit-change helpers, with render reporting through a TChangeReport callback. Both commands then refuse bad states and presets with the same wording. The script options (--png, --click, --double-click, --drag, --wheel, --key, --wait) run in the order given. The usage has to state the coordinate convention: x right and y down from the editor's top-left, with positive wheel counts going up. It also has to list the named keys.

Edge cases are mostly refusals, each in one line and without opening anything. A component without a GUI object exits 1 with "the component has no editor", and unloadable or non-component files exit 1 as well. Usage errors exit 2: a missing path, a drag with too few numbers, a negative wait, a --set without a name, and --png given twice. Tests should pin each of those exit codes and messages. The program's own libraries may hold CF objects for their whole life, so the leak test should count from a baseline rather than from zero.